The logon failure throttle counts failures under whatever user name and data file a request sends, including names and data files that do not exist. Failures should count only against a real user's stored record or the server administrator, so made-up names cannot steer it.

Today this header offers FindLogonUserByName and IsServerAdminLogon. IsServerAdminLogon needs the password as well as the name, so the web host cannot ask whether a sent name is the administrator's before the password is judged. Nothing here says whether a sent data file is one users really log on to. I am declaring two helpers. IsServerAdminName compares the name case-insensitively, as IsServerAdminLogon does. It also needs a non-blank ServerAdminName and a set ServerAdminPassword, because without a password there is no administrator to count against. IsLogonDataFile refuses blank names, names with a colon, names that kv::platform::isSafeName rejects, and sync copy folders. For the rest it needs a folder under GetAddrBooksPath() that holds its DataFileDatabase file.

Checking the data file first probably keeps the user lookup away from arbitrary paths. The throttle keying in handleCall needs these calls. Tests should cover:
- a differently cased admin name matching;
- an empty admin password or a blank admin name giving false;
- a colon, an unsafe name, a sync copy, or a folder without its database being refused.